The UIImage tests carry their own copy of a helper that builds a solid-colour bitmap, and nearly every test wraps it by hand in UIImage::create, with or without a scale. The shared test support already offers the same idea, so the file duplicates it and repeats the same wrapping boilerplate. A couple of tests also assert properties that are not what the test is named for. Tidy the file so that solid test images come from the shared helper, and each test checks only what its name promises. Behaviour under test must not change.

Right now the file defines a local `filled(width, height, color)` that returns a `std::shared_ptr<CGImage>` built from a vector of `width * height` copies of one colour. Almost every caller then passes it straight to `UIImage::create`, sometimes with a scale of 2, once with a scale of 0 to check that creation fails. `pngOf` does the same, then takes `pngData()->bytes`. None of the callers uses the bare `CGImage`. They all want a `UIImage`. The helper sits at the wrong level and repeats something the shared test namespace already provides, which this file already draws `kRed`, `kGreen` and `kBlue` from.

So I drop `filled` and bring in `test::solid` beside the colour constants. I take it to accept width, height, colour and an optional scale, and to return whatever `UIImage::create` gives back. The rewritten call sites depend on that. `solid(4, 4, kRed, 2)` has to be a 2 x 2 point image for `DrawsIntoTheCurrentImageContext`. `solid(4, 2, kRed, 2)` has to come out as `CGSize{2, 1}` in the animated test. `solid(1, 1, kRed, 0)` has to be null, because `EXPECT_FALSE` now reads that directly. I still need to confirm that the helper forwards the scale untouched and defaults it to 1, and does not clamp or replace a zero. If it did, the rejection check would quietly stop testing `UIImage::create`.

Keeping a local helper that returns a `UIImage` is an option the file itself suggests. But that is still a second copy of a shared helper, and the shared one keeps the test images across the suite built the same way. `UIImage::create(nullptr)` stays an explicit call. That case is about the factory itself, not about making a solid image.

Two tests assert more than their names say. `AnimatedImagesKeepTheirFramesAndShowTheFirst` checks `duration()` and `scale()`. The name covers keeping the frames and showing the first, which the remaining checks pin down: `images()` equal to `{a, b, b}`, `cgImage()` equal to the first frame's, the point size, the non-animated `a` with no frames, and an empty list giving nothing. `RenderingModeMakesATwinSharingTheBitmap` checks that a new image starts out `automatic`, but its point is the twin that `withRenderingMode` produces. I drop those side assertions. The focused checks stay: a distinct object, the requested mode, and a shared bitmap. Before I drop the default-mode and duration checks, I should confirm that something else in the suite still covers them. If nothing does, they belong in their own small tests rather than lost.

Other tests in the suite are getting the same trim, so the style stays consistent. That means merging overlapping tab bar tests and removing assertions that repeat coverage elsewhere. Inside this file, `pngOf` keeps its signature, so `CorruptOrTruncatedDataOfEachFormatGivesNothing` and the other callers keep working. The JPEG bytes in that test now come from `solid(16, 16, kGreen)->jpegData(0.9)`, the same pixels as before.

No new behaviour needs testing. What matters is that each rewritten test still asserts what it did. The encoder-failure test must still see `jpegData` fail once, then succeed, on a 4 x 4 red image. The scale-0 case must still be rejected. The drawing test must still place a 2 x 2 point red block and stretch a 1 x 1 blue pixel over a 2 x 6 rectangle. The suite should build and pass with these expectations unchanged.